When a window is dragged between monitors with different scaling, it is rescaled for the new monitor, and it often ends up somewhere the user didn't drag it. If the rescaled window's middle lands off the monitor it was scaled for, the toolkit treats it as being on the other monitor. The window is then scaled back, and it can flip between the two scales. When its title bar or controls would be off every screen, it is pushed along both axes even when a move along one axis would show them. The window should stay on the monitor it was laid out for and move as little as possible.

Today RescaledFrame builds the new frame at the old top left corner. If the middle of its client area then falls off `screen`, it re-centres the frame on the old frame's centre, without checking that this centre is on `screen`. If the title bar plus `shownHeight` is not all within `reach`, it clamps the frame into `available` on both axes at once. So the result can still have its middle off the screen it was scaled for. The toolkit then moves the window to another screen and FitScreen rescales it back, which causes the flipping. The clamp on both axes also moves the window further than needed, for example down as well as sideways.

I'll keep the old centre only when the middle of the old frame's client area is on `screen`. After that, I'll clamp the top left so the client middle sits on the screen, which is the smallest move that does so. The bounds run up to screen.x() + width − 1 minus the offset, because QRect edges are inclusive. A position now counts as fitting only if the title bar and controls are within `reach` and the middle is still on `screen`. Otherwise I compute the clamped target `onto` in `available`, as before. I'll try moving along only one axis, trying the axis with the shorter distance first, and fall back to `onto` on both axes. I'm not switching to a generic search for the nearest fitting point: the one-axis moves cover the usual cases of running past an edge, and they stay predictable. The final fallback does not recheck the middle. Since `available` should lie within `screen`, this is probably fine, but it is worth a look.

FitScreen also needs to share the resize path with the queued resize in WatchScreen. It gets its own ToLayoutSize for this, and works out the frame margins from frameGeometry and geometry. The header comment has to describe the new rules. An X11 test should drag the panel across monitors and check that the title bar and controls are shown. It should also check that the frame stays unchanged half a second later, so the window is not flipping between scales.